The shortcut editor and the single-character editor in the property editor are two copies of the same widget. Each wraps a read-only line edit, builds its own context menu with a "clear" entry, forwards focus to the line edit, and blocks application shortcuts while it has focus. Any fix to that shared behaviour has to be made twice, and the two copies have already started to drift apart. I want both editors to share one implementation of this common part. They should keep their own clear label and their own value handling, and they should look and behave for users exactly as they do today.

Right now QtKeySequenceEdit is a plain QWidget. Its constructor builds a QLineEdit and puts it in a QHBoxLayout with zero margins. It installs itself as an event filter on the line edit, makes the line edit read-only with the widget as its focus proxy, copies the line edit's focus policy, and enables input methods. In eventFilter it catches the line edit's ContextMenu event. There it builds the standard context menu and strips each action's shortcut and any tab-suffixed shortcut text. It then inserts a "Clear Shortcut" action and a separator before the first action. That action is enabled only when m_keySequence is non-empty and is wired through the old SIGNAL/SLOT syntax to slotClearShortcut. focusInEvent forwards to the line edit and calls selectAll, and event() swallows Shortcut, ShortcutOverride and KeyRelease. QtCharEdit has the same constructor and the same filter body, with "Clear Char" and m_value.isNull() in place of the shortcut label and check. It also has the same focus forwarding and a switch-based event() that swallows the same three event types.

The two classes differ in only a few places: the menu label, the emptiness test, what clearing does, how keys are interpreted, and a few small overrides. The key sequence edit resets m_num on focus out. The char edit paints itself and forwards key release to the line edit. Everything else is the same code.

A helper function that builds the menu would remove only part of the duplication. The layout, focus proxying and shortcut swallowing would still be written twice. A template can't carry Q_OBJECT, so that option is out too. The fitting shape is an intermediate base class, QtKeyCaptureEdit. It owns the line edit, exposes it through lineEdit(), and handles the context menu, focus-in selection and shortcut swallowing. It asks subclasses three things through protected virtuals: clearText(), isEmpty() and clearValue(). With these hooks the private clear slots go away, and so does the subclass eventFilter and event() override. This matches the parallel clean-up I'm doing for the colour and font edit widgets, which move onto a shared swatch base.

In QtKeySequenceEdit, slotClearShortcut becomes clearValue and keeps its early return when the sequence is empty. clearText returns the translated "Clear Shortcut", and isEmpty returns m_keySequence.isEmpty(). I keep focusOutEvent because it has to zero m_num. After that it calls the base focusOutEvent instead of forwarding to the line edit itself. appendKeyPress and setKeySequence write through lineEdit(). keyReleaseEvent still just accepts. The header drops the QLineEdit pointer, the eventFilter declaration, the event and focusInEvent overrides and the private slot, and it includes the base header. QtCharEdit gets the same treatment. Its focus overrides go entirely, since it has no state to reset, and its keyReleaseEvent forwards via lineEdit().

I need to be careful about the edge cases. The clear action must still be disabled for an empty value, and clearing must still update the text and emit the change signal through the existing body of clearValue. The base class must keep swallowing ShortcutOverride. Otherwise a window-level shortcut like Ctrl+S would fire instead of being recorded, which breaks the promise in the header comment. The old filter rejected events from any object other than the line edit by passing them on. The base should keep that check, since subclasses might install their own filters later.

A test should create each editor and check several things. The context menu should show the right clear label, disabled when the value is empty and enabled otherwise, with no shortcut text left in the standard actions. Triggering clear should empty the line edit and emit the change signal. Focusing the editor should select the line edit's text. A shortcut registered on the parent window should not fire while the editor has focus. Finally, after a focus-out, the next key press on QtKeySequenceEdit should start a new sequence rather than append to the old one.